The installed-channel query runs about once a second. Each time it re-reads the plugin's receipt and checks its signature again, even when the file has not changed. That repeated check is wasted work. The result should be reused while the receipt is unchanged. Any replaced, touched or resized receipt must still be read and checked again.

The platform helpers offer reading, atomic writing, directory creation and fsyncing, but nothing cheap that says whether a file is still the same file. `installedChannel` has to be able to keep its verdict keyed on something that changes when the receipt changes. I'll add a `stampOf` that calls `::stat` and gathers device, inode, size, and modification and status-change times in nanoseconds. It returns nothing if `stat` fails for any reason. Because it uses `stat` and not `lstat`, symlinks are followed. Device and inode catch a receipt swapped in by rename. Size and mtime catch edits. ctime catches an edit whose mtime was set back. Hashing the contents would mean reading the file each time, which is the cost I'm trying to avoid. mtime alone is too coarse.

`FileStamp` needs a defaulted `operator==`, and the header needs `<cstdint>` and `<optional>`. The `st_mtim`/`st_ctim` field names need checking on every platform we build for, probably including macOS, where the fields may be named differently. Tests should cover these cases:
- An untouched file gives equal stamps.
- Rewriting at the same size, atomic replacement, and resizing each give a different stamp.
- A missing path gives nothing.
- A symlink gives its target's stamp.